A radio that refuses a read currently isn't reported as present, even though it still answers. It should stay marked as connected while the refusal is still reported. This file's private helper should stay local, with a note that the error numbers mirror hamlib's.

The polling code now emits `etat(true, QString())` before `refus` when `ErreurRadio::estRefus(code)` holds, so a refusing radio stays marked present. That keeps relying on `ErreurRadio` codes matching hamlib's numbers. Here, `memeCode` and the `static_assert` pin that down for `Delai`, `VfoNonCible`, `Domaine` and `Eteinte`. But `memeCode` sits at file scope, outside the anonymous namespace that only starts at `Fonctions`. As a constexpr function it is implicitly inline with external linkage, so another translation unit defining its own `memeCode` with the same signature could quietly clash.

I'll open the anonymous namespace before `memeCode` so the helper and its assertion share internal linkage with the rest of this file's internals. I'll also add a comment saying the `ErreurRadio` numbers are hamlib's. The `static_assert` works fine inside a namespace, so the compile-time check still covers the same four codes. Nothing outside this file should call `memeCode`, though that is worth a quick search. There is no runtime behaviour to test here; the build itself pins down the code equality.